With --watch --count N, a device that disconnects and comes back is flashed and counted a second time. The summary then reports that as an extra port, so the port count comes out wrong. The summary should say how many flashes ran on how many distinct ports, both in the printed headline and in the JSON summary event.

Right now the summary builds its headline inline from flashes_.size(), which counts one entry per flash and not per device. The JSON summary also emits "ports" as flashes_.size(). Under --watch a reconnected device adds another entry in flashes_. That makes "ports" overcount, and the headline can't show that one port was flashed twice. The human and JSON outputs both count from the same flashes_.size(), so they overcount together.

I'll move the headline wording into a static StationTable::headline that takes the same rows() the table already gets. It counts distinct devices itself. It keeps "Summary: 2 ports, …" or "1 port" when each device was flashed once. When there are more flashes than devices, it switches to "N flashes on M ports". Making it static and based on rows lets a test build StationPort values directly and check exact strings. Those strings cover singular and plural, a repeat on one port, and a mix. For JSON I'll collect the port.device() values into a set, report its size as "ports", and add a "flashes" field with the raw count. Consumers that read "ports" will see the corrected meaning, which probably needs a note. The ok and failed counts stay per flash.